The sort key table carries process-wide mutable state: a per-key slot record saying which of the sort dialog's three key choices shows each key. It lives on the GUI thread with no lock and must be reset each time the dialog initialises. The table should hold only constant rows, so it has no hidden shared state to keep consistent.

Right now the file keeps a function-local static array of kSortKeyCount ints, filled with -1, behind Slots(). SortKeySlot and SetSortKeySlot take ids outside 0..kSortKeyCount-1 and read them as -1 or ignore them. ResetSortKeySlots refills the array with -1, and the header says the dialog calls it on every initialisation. This is UI bookkeeping sitting in a table module. Other code can see it, it is not thread-safe, and it relies on callers remembering to reset it. The constant part stays as it is: SortKeyRows, FindSortKey and SortKeyValue, plus the IdsArePositions static_assert. I am removing the slot API entirely and not wrapping it in a lock. Which choice shows a key belongs to the dialog, and the dialog can hold that itself.

Whatever reads or writes these slots, probably the sort dialog, needs a look so it keeps its own per-id mapping and resets it when it initialises. The header comment changes to say simply that the rows are constant. The SlotsResetToMinusOne test goes away. The RowsAndValues test keeps pinning the constant rows and SortKeyValue, including nullopt for row 0.